The exam form's hot spots carry no words. They are the transparent images laid over buttons drawn into each page's picture: the four tabs, 开始作答, 上一题/下一题, 考生文件夹, 查看原始素材 and 退出系统. A screen reader or other assistive tool finds them as unnamed images, so a candidate who relies on one cannot tell what any of them does. Each hot spot should report the same words its drawn button shows. The test that checks every hot spot against its drawn button should also confirm these words, so they cannot go missing or drift.

Today Form43::build creates each hot spot through d.image and attaches only a Click handler. The spot has no picture of its own and is laid over artwork in the page picture, so the only visible text lives in pixels. Nothing on the widget says what it is. The test helper hotSpots() lists every spot with a name for failure messages, its page, its member, its place and whether its face is a tab, a button or the leave button. The test everyHotSpotLiesOverItsDrawnButton checks the parent frame, an empty Picture, no WA_SetCursor, that childAt hits the spot, and the sampled face colours. It checks nothing about what assistive technology would announce.

The fix is to give each image an accessible name equal to the drawn button's words. In the form I want a small local helper that sets the name and returns the same image, so each existing d.image(...).Click = ... line can wrap the image call and keep its shape. Setting the name separately after construction would mean fetching every member a second time and would scatter the words away from their placement. Keeping the text next to the d.image call makes a mismatch easy to see. The strings are Chinese literals, so they go through QString::fromUtf8.

The step buttons need care. Image9 members are shared between "previous" and "next" depending on where they sit, and step() only receives an index, a place and a frame. Rather than pass a label into every step call, I derive it from the place. If its left edge equals pictures::ToolNext.left or pictures::BottomNext.left, it is 下一题. Otherwise it is 上一题. This relies on the next and previous positions having distinct left coordinates, which is probably true given the layout, but it is worth confirming in the picture constants. The Image6 members are also irregular: member 1 is on 程序填空题, member 2 on 程序修改题 and member 0 on 程序设计题. Their name is the same everywhere, so that mapping does not affect the words. The tab names follow array order, 选择题 through 程序设计题, on every page.

In the test, Spot gains a field for the expected words, and every entry in hotSpots() supplies it. For the tabs I add a parallel array of names indexed like the members. For Image9 I compute the expected label with the same left-edge comparison against pics::ToolNext and pics::BottomNext. That mirrors the form's rule, but the Step table pins each index to a concrete place, so a swapped place would still show up in the other assertions. The three Image6 pushes collapse into a loop over (index, page) pairs, which keeps the member-to-page mapping readable now that each line has grown longer.

The new assertion compares accessibleName() exactly with the expected words, with the spot's name as the failure message. It belongs in the existing per-spot loop, so it covers every tab on all four pages, the start button, all eight step buttons, and the folder, original and leave buttons on the three operation pages. The comment above the test should mention the words too.

Anything outside this form that builds hot spots the same way probably needs the same treatment, but that is a separate look. I also need to confirm that ui::Image exposes setAccessibleName, presumably through QWidget, since the test reads accessibleName() directly.